The in-memory dataset types (ClientDataSet, FieldType, DataSetState) still live in the widgets namespace. That ties non-UI code and tests to the widget layer. They should be reachable under a data-layer namespace, tovix::data. Every test that builds a dataset needs to compile against it.

Right now the Lists test that checks the unit picker sets the line's unit builds its lines dataset as tovix::widgets::ClientDataSet. It declares WL_ID, ADW, DW_NAME and DW_ZH with tovix::widgets::FieldType values. ClientDataSet and its enums are moving to tovix::data, so these qualified names will stop resolving. The related tests elsewhere face the same problem, including those for item import, receipts, lookup dialogs and unit grids. The lookup edit itself, TLinkEdit, is being referred to under tovix::widgets rather than tovix::lookup.

I could add a using-declaration, as some other test files do. But this test spells the names out inline, so the smallest and clearest fix is to requalify them to tovix::data. A compatibility alias in widgets would hide the layering I want to enforce, so I'm not adding one. Field names, sizes and types stay exactly as they are. The test should keep asserting the same unit outcome. It only has to build and pass against the relocated types.